In the limited passes of the mesh optimizer, many looks end with the centre waiting because its cheapest collapse costs more than the pass's limit. Even so, every such look settles the star's direction cones before it works out the cost, and settling them is a large share of a look's work. That effort is wasted whenever the cost is bound to exceed the limit anyway. Such looks should be able to decide "wait" more cheaply. Collapses that are chosen must stay exactly the same, and costs must stay exact wherever a pass needs them.

Today, once a target v passes the shape and topology tests, `bestCollapse` always calls `settleStarCones` and then `collapseConeCost` for small stars (when `finish` holds). The result is compared with the limit by the caller in the pass runner. Below the full limit, a large fraction of these looks defer. For those, the exact cone-based cost only tells the runner something it could have learned more cheaply: the cost is above the limit.

I want a lower bound on that cost that does not need the settled cones. Each side's settled cone contains each of its faces' cones. So for every side I take the widest face cone, or a face's own normal as a zero-spread cone when the face carries `kOwnNormal` and nothing wider has been found. For each face not on the edge to v, I take that cone's spread plus the chord from its axis to the moved direction `collapseGeometryCost` left in `scratch.movedDir`. The containment bounds how far the axes can lie apart by the difference of the spreads, so this reach never exceeds what the settled cone gives. The axes are floats that are unit only to float precision, so I subtract a rounding allowance from the reach before taking the max with `lineDeviation`. Then I normalise against the threshold and apply the bias term exactly as the real cost does. The loop is O(d) and needs `movedDir` filled for v, which is why I only use it in the `finish` case.

The bound is not a substitute for the answer. The cones may refuse the target outright, since settling can lock the star and return -1, and then a farther target would be tried. So a bounded answer only means "wait". I therefore flag it in the scratch, and the caller only defers on it and never applies it. The caller controls the trade through a threshold in the scratch: 2 asks for exact costs, and the bound is tried only when that threshold is below 1. If the bound does not exceed it, I fall through to the exact path unchanged, so the answer stays exact there.

Around this, `CollapseScratch` gains the threshold and the flag, and `bestCollapse` clears the flag at the start. The pass runner sets the threshold to the limit only when the limit is below 1 and looks in this pass have been waiting often enough, and uses 2 everywhere else, including `firstLimit`. Deferrals have to record whether their cost came from a bound, and `stillWaits` probably needs to treat such records carefully when it is reused under a different bounding regime. That part still needs a look.

The test should wear meshes at several thresholds and biases where the cones matter. It then runs each vertex both ways, with a threshold of 0 on the bounded side. When no bound was used, the target and the cost must match bit for bit. When a bound was used and the targets agree, the bound must not exceed the exact cost. Cases the cones refuse are only counted, and I require enough bounded and exact cases that the test means something.